Listing a message's to/cc/bcc recipients currently has to describe the message up front, and describing it gives the message its id. That work is wasted when no error is ever shown. The message should be described only when a recipient's error message actually needs it.

Right now MessageObject::elements builds the message's description once with describe() and passes that QString to every RecipientObject as its owner. RecipientObject::describe then appends it after " of ". Because describing the message assigns it an id, simply listing recipients does that work, even though the text is only read when an error message is shown. My plan is to hand RecipientObject a std::shared_ptr<const platform::applescript::Object> to the owner instead. RecipientObject::describe will call m_owner->describe() only when it runs.

In elements I'll make one shared copy with std::make_shared<MessageObject>(*this), and all recipients of that listing will share it. A reference to *this would not outlive the returned list, so a copy is needed. The header needs <memory> and an updated constructor signature. If the owner gets described several times, each call runs describe() again. A test should check that listing recipients does not give the message an id. It should also check that a recipient's describe() still reads as kind, quoted address, " of ", then the message's description.